The database has nowhere to store an employee's allowances, overtime lines or absence lines. The client already calls the procedures that read them, and those calls have no server-side support. The schema should gain these tables through the normal upgrade path, so that both new and existing databases get them.

The migration list in this file ends at version 14, which adds the positions and plantilla tables. Each entry holds a version number, a description, the portable table statements, then two more statement lists, which probably cover engine-specific procedure bodies and extra steps. The allowance, overtime and attendance tables are not created anywhere yet. Editing an earlier migration would not reach databases that are already upgraded, so the fix is to append version 15. It takes its portable statements from a new compensation module and leaves the other two lists empty. The tables use {MONEY}, {DATE}, {SERIAL} and {DOUBLE} placeholders, so they probably need no Postgres-only text.

The procedures are registered separately in the registry. The three sp_GetEmployee names come off the list of procedures owned by later windows. The tables join the per-employee record list along with fixtures. Tests should check that on both engines the migration creates the tables, that saving and reading work, and that deleting an employee cascades to the new tables.